Every response the proxy writes pays for several small heap allocations that have nothing to do with the payload. The status line and header text grows by repeated reallocation, and gathering the pieces of one write costs a deque and a vector of buffers every time. On a busy proxy, most of what it does is write short responses, so these allocations add up. I want a typical response head and a typical gathered write to allocate as little as possible. The bytes on the wire must stay exactly the same.

Right now `head_text` starts from a string literal and appends the status line, each header and the framing headers, so the string reallocates as it grows. `Gather` keeps its owned pieces in a `std::deque<std::string>` and builds a `std::vector<asio::const_buffer>` at the same moment each piece is added. The deque is there so that adding pieces never moves the bytes those buffers point at. The price is that the deque and the vector each allocate on every write, even when a write holds only a few pieces.

For the head, I can walk `response.headers` once first and add up name plus value plus four bytes per header for the separators. A base of 64 covers the status line, and another 64 covers the framing headers appended later. One `reserve` then usually makes it a single allocation. The estimate only has to be close; an undercount just means one more growth.

For `Gather`, I want inline storage: a `small_vector` of eight for the pieces and eight for the buffers. That gives up the deque's guarantee. Moving a `std::string` moves short-string bytes along with it, and growing the vector, or spilling out of inline storage, relocates every piece. Buffers taken at `add` time could then point at stale memory. So `add` stops making buffers, and `buffers()` rebuilds them from the current pieces just before the write. It returns a `std::span` that stays valid until the next `add` or `clear`. Because `buffers()` now fills `buffers_`, it is no longer const, and `empty()` checks `pieces_` instead. Every caller of `buffers()` probably needs a look, to confirm it calls it right before the write and does not hold it through an `add` or through a const `Gather`. In the same spirit, `HeaderMap` entries keep their single value inline.

Tests should pin down that head text is byte-identical to before, including for responses with many headers. A gathered write with more than eight pieces, mixing short pieces and long ones, must produce the same bytes in order. Empty pieces must still be skipped and must not count toward `bytes()`.